The sample-data generator builds stored texts with its own RTF writer: a fixed header, its own font and colour tables, its own escaping. The program already has a rich-text writer, so there are two encoders that can drift apart, and the sample tests only compare raw RTF bodies instead of what the program actually shows. Sample texts and notes should come from the program's writer. Read back by the program's reader, they should show the words, faces, sizes, colours and links the markup names. Notes must keep the editor's face as font 0, as the book's own notes do.

Today toStoredText and noteText each start a local Writer from a fixed header: kHeader declares fonts 0 to 2 and a four-entry colour table, and kNoteHeader declares only font 0 as MS Sans Serif CE. The markup's tags map to control words through a small hash, for example "u" to "ul" and "c2" to "cf2". Text characters are escaped by hand: \~ for a no-break space, \'xx for code page 1250 bytes. Link markers and numbers go out raw around the link text. So this file carries a second RTF encoder beside the one in platform::richtext. A test that compares bodies can only show that the bytes match a hand-written expectation, not that the screen or printer reads them the way the markup intends.

I want the generator to describe the content and let the program's writer encode it. Each paragraph becomes a StyledParagraph of StyledRuns carrying a TextStyle. The heading style is Arial 14 bold in the first colour. The body style is Times New Roman 12. Both use charset 238, matching the old fs28/fs24 and the CE fonts. The tags then change the current style instead of emitting words: bold, italic and underline flip flags; c1 to c3 pick from the same RGB values the old colour table held; /c returns to black; tab appends a tab run. I could have kept the local Writer and only shared the header, but that would still leave two escapers and two ideas of the font table. So the whole encoder goes.

The shared writer needs two things it lacks. First, links: a run with a Link must be written as marker, number, text, marker, with * for terms, # for photos and @ for videos, so the reader turns it back into that link. The markup's "t" and "f" kinds map to Term and Photo, and anything else to Video. Second, the notes: the book stores them with the editor's face as font 0. I will add an option, fallbackAsFontZero, that puts the fallback face at \f0 and makes fontNumber return 0 for it. Other faces still count from 1. The rich-text box reads whole font numbers and so shows that face. The one-digit readers skip \f0 and keep whatever \plain gives them.

Validation still has to stay in this file. The markup's backslashes, braces and the three markers belong to the markup and must not appear in text. Control characters and characters without a code-page-1250 byte are also rejected, so a small overText check runs on plain text, link text and note text before the runs are built. I still need to look at how the shared writer's escaping handles a no-break space, since the old writer had a special case for it.

There are edge cases. An empty paragraph must still carry its own style, or an empty heading line would inherit the body style. So every paragraph starts with an empty run in its style. A tab must keep the style in effect. For toStoredText I pass an empty FontSpec as the fallback, which the writer fills with Times New Roman 12. For notes, the fallback is the MS Sans Serif 10 style itself.

For tests, the stored-text tests should read each result through readDocument, with tabs kept and whole face names. From the tokens they should check each word's face, size, bold, italic and underline, colour and link key, plus the paragraph ends, once in reader mode and once in editor mode with whole font numbers. The writer tests should check that link runs read back as links while the same characters typed as plain text stay characters, and that the font-zero option reads correctly both ways.